The command-line batch render currently runs through the whole application component. It opens the photograph into the window's document, builds the UI state, randomizes a style and saves through the window's save path. It cannot run without that machinery.

The product-specific answers are also scattered as literals across virtual overrides in the framework component and in each product's component. Examples are the application name, bundle identifier, extension, size limits and hashtag. Nothing outside a component can ask what a product is.

I want the document state and the batch to be usable without a window, and each product's identity readable as one record. Tools and the batch should then get the same answers the app gives.

Today the component's protected section owns the document directly. That covers fullSizeImage and workingImage as unique_ptrs, the raw previewResult and fullSizeResult pointers, currentFile, the two resolution floats, imageProperties, layerManager and the SxUndo undoHistory. openImageFile reads a Photograph through SxDocumentFiles and copies each piece into these members. newProject builds the working image and attaches a StaticImageLayer. selectEffect wires the style layer into layerManager by hand. runCommandLineRender then chains openImageFile, newProject, refreshUI, randomizeStyle and saveImage, so the batch depends on the window existing.

My plan is to move that state into a DocumentSession member named session and expose it through getSession(). The component body touches these members in many places. Rewriting every use at once is a large, risky edit, so I am keeping the old names as reference members bound to the session's fields, for example fullSizeImage bound to session.fullSizeImage. The existing code keeps compiling unchanged. Open, working-image creation, base-layer attachment, style choice and save can then move into session calls one at a time.

The cost is that reference members make the class non-assignable. Each one also needs session to be constructed first. session is declared before fullSizeImage and the other references in the same protected block, which covers most of them. layerManager and undoHistory sit further down, so I need to check that their declaration order still follows session. Members are initialised in declaration order, so a reference declared before its target would bind to unconstructed storage. I also need to confirm nothing copies or assigns the component.

For the product answers, the framework defaults become fields of an SxProductAnswers record returned by framework(). The "Lumivane", "com.quorvant.lumivane", "vzp", 10-layer, 4096, 3199 and 1300 bounds values, the -1 versions, and the false and true flags all keep their values but live in the record. A virtual getProductAnswers() lets the batch ask a component for its record without a window. It defaults to framework(), and Ostrelle overrides it with its own record, whose fields its existing overrides now read. runningVersionNumber stays a constexpr, because other code probably uses it in constant contexts. I only note that it should equal framework().runningVersion, since the record is not constexpr. Replacing every virtual with a record lookup is not done yet. Products still override the virtuals, and removing them would touch every product.

The batch becomes a BatchRender built from getProductAnswers(), the current group's effect layers and the settings store. A nonzero result sets the application return value to 1 instead of only showing a dialog. The output-folder and free-file checks move out of this function, presumably into BatchRender, and need a look there. The layer-mode early return now happens before anything is opened.

Edge cases deserve attention. A failed open must still leave the document untouched, so session.open has to read into temporaries the way readPhotograph did. makeWorkingImage must clear previewResult and show the new image before the old working image is dropped, which is why it takes the callback. If there is no current effect group, the batch gets an empty style list and must fail cleanly.

Tests should cover several things. A failed open leaves currentFile and fullSizeImage as they were. The component's getters return identical values before and after the switch to records. Ostrelle's getProductAnswers returns its own record. A batch run with a missing output folder returns nonzero without reading the input. A batch save keeps the resolution and properties of the input.